Replace All in the find panel can run a long time on a large document, and while it runs the user sees nothing and cannot stop it. It should show that work is under way, naming what is being replaced, and let the user cancel, leaving the document unchanged when cancelled.

Today FindPanel::runReplaceAll takes the current target and calls FindCommands::runReplaceAll with inputs() directly. Nothing marks the wait, and nothing can cancel it. Other long operations are getting the same treatment at the same time: running a formatting set, opening, saving, checkup, and undo or redo on large text. So I will wrap this call in the shared LongWork::run with a cancellable flag and a localized label, kWorkReplacingAll, filled with the find text. That keeps Replace All consistent with the rest instead of building a one-off progress dialog here.

The find text can be long or arbitrary, so I cut it for the label. Anything over 40 characters is reduced to its first 39 plus an ellipsis. I read inputs() once into a local so the lambda uses one fixed snapshot. My intent is that a cancel during the search leaves the document untouched. I still need to check whether FindCommands::runReplaceAll actually polls for cancellation and only writes after the search finishes. A test should pin down the label truncation at the boundary, and that cancelling before writing makes no change.